The LED endpoints treat an unknown mode name loosely. If a client sends set_led_mode, or set_led_settings with a "mode", and the name is not one of the known modes, the request is still accepted and the mode is set from whatever the parser makes of that text. Every other field follows one rule: a bad value is refused with a message that names the key, and nothing from the request is stored. The mode should follow that rule too. Also, a value that equals what is already stored should always be accepted, so a client can send back settings it just read.

Right now both set_led_mode and handleSetSettings turn the mode into a value with ledModeFromString(readString(data, "mode")). That goes around the FieldReader completely. A number, a misspelled name or an empty string never reaches the reader's refusal, so in.ok() stays true and the settings are stored with whatever ledModeFromString falls back to. Every other LED field already goes through the reader, whether clampInt, readBool, readPowerButton or readColor, so the mode is the only gap. I also want the mode and the other fields to allow a value that equals the stored one, because a client that sends back what it read should never be refused.

I'll add a small readMode helper that calls in.readChoice("mode", {"global", "per_led", "range"}). It only assigns LedMode(choice) when the index is not negative, so an absent key leaves the mode alone and a bad one is refused by the reader. This only works if the list is in the same order as the LedMode enum, and I still need to check that order against the enum, not assume it. I could make ledModeFromString report failure instead. But then that function would need its own error path next to the reader's, and the test rule says every refusal names the key in the same wording, which readChoice already gives.

For "equal to the stored value passes", the reader can now be compared with the stored JSON. In handleSetSettings I'll build the reader as FieldReader(data).comparedWith(s.toJson()), taken from the current settings before any merging, so each field, including zones at their positions, is checked against what is actually stored. I'll also move the merging into mergeSettings(in, s) and keep the zone-count limit, the configPending marking and the ok/refusal check in the handler. The zone reader can then be built inside the rangeZones branch, and the early check uses in.array("rangeZones").size() instead of a reader kept around for later. It's probably worth having the merge on its own so other code can reuse it, but I haven't settled that.

In set_led_mode the missing-key check stays in front, so an empty request is still refused as missing before readMode runs. After reading I return through storeRead with the mode name. I still need to confirm that it checks in.ok() and returns the refusal before storing, since otherwise a bad name would change nothing yet still claim success. The reader in handleEvent should also be compared with the stored settings, so I'll check how it is built there. One more case: a non-string mode, such as a number, has to be refused with a type message and not taken as an index.

The tests should cover these cases over the socket. An unknown mode name for set_led_mode and for set_led_settings is refused, the refusal names 'mode', and the stored mode is unchanged when read back with get_. Each valid name sets the matching mode. A set_led_settings request that sends back the current settings, zones included, is accepted. Too many zones is still refused as before.